If a folder is trashed on another device after it was created from here, and a new file in it is waiting to be uploaded, the file is stuck. Its creation is refused because the parent is gone. When the deletion later arrives, the folder stays on this side only to hold the file, yet it is never created on the drive again. The folder should go up to the drive again first, and the waiting file should then follow into it.

When the drive reports items deleted, SqliteReplica::deleteSubtree removes the subtree but skips anything in the kept set. That set holds items with pending work and their ancestors, so a folder survives because a changed child sits below it. The folder keeps its old drive identifier, though, and it has no record of its own. The uploader has nothing to send for it, and the child's creation points at a parent the drive no longer has. I plan to give deleteSubtree a flag saying the drive itself reported the deletion. A kept folder that is not kept locally on its own account (no record, not local-only) then gets recreateFolderLocked: a new provisional identifier, a fresh record queued as creation with an empty base version, and the old sequence kept if a record exists. That helper refuses the root, files, and folders that are already provisional. forgetRemoteItem also calls deleteSubtree, but there the removal is a guess from a refused change, so it passes false and behaves as before.

Re-parenting the child is probably handled by the existing provisional-identifier mechanism, so the child's parent identifier should follow the folder's new one. The replica test in EnumerationsLeaveChangedAndLocalItemsAlone should check for a provisional identifier ("cadrio-local:"), creation queued with nothing sending, and the child pointing at the new identifier.

For the uploader, I'll write a test where the folder is uploaded as d:1 and the child's create then fails with noSuchItem. The test checks that no second attempt happens at once: one sleeper and two calls. It then applies the deletion of d:1, advances the clock, and expects a create for "Docs", then the child created under d:2 with its contents intact.